The highest export resolution is written down in more than one place. The settings reader, the export dialog and the printed-page check each keep their own 10000 dpi, and the printer's message spells the range out by hand. If one of them changes, the others drift apart. A saved DPI could then be accepted on reading but refused on export or printing, or the other way round. The limit should have one source that every part follows.

When the settings reader reads EXPORT/DPI from the ini file, it clamps the value between 0 and a file-local kMaxExportDpi of 10000. The export dialog keeps its own kMaxDpi, also 10000, for the spin box range and for PageOptionsOf. The printed-page check hardcodes 1 and 10000 in both its condition and its message. These agree today only by chance. The page-layout header is the natural home for the limit, because it already describes the page's options, dpi among them. So I am putting kMinDpi and kMaxDpi there, along with a DpiRangeText helper for messages, and dropping the local copies.

In this file I only need to include that header, drop kMaxExportDpi, and clamp against kMaxDpi. One small wrinkle is that the shared constant is a double, because PageOptions::dpi is a double, while the clamp here works on long long. I cast it to long long, and the result still fits the int m_iExportDpi. The lower clamp stays at 0, not kMinDpi, because 0 in the settings means the photo's own pixels. A test should check that a DPI above the limit in the ini reads back as exactly the maximum, that a negative value reads as 0, and that the dialog's spin box range matches.